The string reader keeps its place in the text by copying it into a string cursor for the length of one call and writing it back when the call ends. This logic is written out twice, once in the reader's own methods and again where the parser is set up over a plain string reader. The two copies are identical apart from their names and comments, so they can drift apart without anyone noticing. There should be one shared definition of this hand-off that both places use, and behaviour should stay exactly as it is today.

Today the string reader's file has an anonymous-namespace class, TCursorCall, and the parser setup has its own, TStringSync. Each builds a TStringCursor from the reader's Text, Position and CurrentChar. Each writes Position and CurrentChar back in its destructor, so the reader's place is restored however the call ends, including by an exception. NextChar, TakeCurrentChar and MatchLiteral use a temporary, and TakeRun uses a scoped one. TakeRun closes that scope before it checks for UsedUp and raises UnexpectedEnd, so the place is already written back when the error is raised. WithParser uses its copy only when the reader's dynamic type is exactly TXMLStringReader.

I am moving this into one class, TStringReaderCursor, in the header next to the cursor types. I am not picking one file and including it from the other, because both are implementation files with private helpers. I am keeping the exposed Cursor member public, since both callers reach into it, and making the reader reference private, because nobody outside should touch it. The member order changes to put Cursor first. Its initializer depends only on the constructor's Reader parameter, not on the member, so the construction order does not matter. Copying stays deleted. The class still needs access to the reader's Text, Position and CurrentChar, as the old local classes did. That access probably comes through public members or a friend declaration, and I need to check which one it is.

Tests should pin down that after each reader operation Position and CurrentChar reflect the cursor's final state. After TakeRun hits the end, the raised error must see the advanced place. WithParser on an exact string reader must leave the reader where the parser stopped, even when parsing throws.